Writing a WAV file in many small blocks costs one system call per block, and for big-endian files one per conversion block as well. Streaming writers that hand over a few hundred frames at a time are therefore slow. Sample writes should reach the disk in large blocks, whatever size the caller uses. The file written must stay byte for byte the same, including where chunks written after samples land. The 32-bit size limit must still refuse an oversized write whole.

Today `WriteInt16AsPCMData` hands little-endian samples straight to `WriteSampleBytes`, which checks the 32-bit limit and issues one `m_File.Write`. Big-endian samples go through `m_Buffer` in `kConvertBlock` chunks, with one write per chunk. Either way, a caller's small blocks each become at least one system call. I will keep a fixed write-behind buffer and convert samples straight into it, so one path serves both byte orders and the extra copy through `m_Buffer` goes away. It is flushed only when full and before anything else touches the file. The limit check splits out into `FitsInFile`, so it still rejects a whole call up front rather than part of it. `m_DataSize` counts queued bytes at once, so that later checks see them. If a flush writes short, the bytes that never reached the file are taken off again.

A write failure then shows up on a later call, or at Close, rather than on the call whose samples were lost, and the header comment has to say so. `WriteChunks` must flush first, so that samples stay before the chunks that follow them. `Open` must reset the pending count. `Close` and `PatchSizes` probably need a flush before sizes are patched, which I still have to check. Tests should show that many tiny writes in either byte order give the same bytes as one large write. They should check that samples written before extra chunks stay in front of them, and that a write past the limit is refused without queuing anything.